Graphics, input, text-input and window code include the start-up header only to reach the fatal error exit, so low-level modules depend on the framework's start-up layer. The fatal exit should sit in the base layer, yet still shut the framework down once it is fully started.

Today FatalErrorExit and FatalErrorExitFormat are declared in the start-up header next to InitFrameworkCore and EndFrameworkCore. Their comment says they log, shut the framework down, tear the lock down and exit with code -1. Because the shutdown lives in start-up, every module that can fail fatally includes that header. Dropping the dependency is not enough, because the fatal exit still has to reach EndFrameworkCore somehow. So I move the fatal exit into framework/base/fatal_exit.h and let start-up hand it the shutdown through SetFatalExitShutdown(EndFrameworkCore). Start-up keeps depending on base, and base does not depend on start-up.

I register the hook in InitFrameworkCore only after InitGraphicsSystem succeeds and StartTextInput runs, just before FrameworkInitialised is set. A failure earlier in start-up still takes the FailStart path, and a fatal exit in that window probably skips the shutdown. I still need to check whether the hook should be cleared when the framework ends. The callers switch their include to the new header, and the start-up header comment now points there. Tests should pin two cases: a fatal exit before registration does not call the shutdown, and one after registration does, still with exit code -1.